Several test files each define their own helper for catching `vorn::AssertionFailure` and returning or checking its message. The csaps tests have `failure_message`, the ppform tests have `assertion_text`, and the vorn and dp tests hand-roll try/catch blocks. Each one is a copy of the same logic, and they even disagree on the sentinel text returned when nothing fails. The csaps tests should use the shared assertion-capturing helpers that the other test files are moving to, so there is one definition and one "no failure" sentinel.

The csaps test file defines `failure_message` in its anonymous namespace. It runs a callable, catches `vorn::AssertionFailure`, and returns `what()`. If nothing throws, it returns the literal "<no failure>". The ppform tests have an equivalent `assertion_text` that returns "<no assertion>" instead. So the sentinel already differs between files, and anyone writing a new test has to know which spelling the local copy uses. The other test files are moving to a common header with `vorn::test::assertion_message`, `expect_assertion`, `same_bits` and `bits`. This file should follow the same pattern rather than keep its private copy.

The cleanest approach is to include `support.hpp`, drop the local function, and add `using vorn::test::assertion_message;` so the call sites read naturally. I could keep the name `failure_message` as a thin wrapper around the shared function, since a using-declaration cannot rename it, but matching the name used elsewhere keeps the tests grep-friendly. The one check that depends on the sentinel is the final case, `call(three, y3, three)`, which should not fail. That case should compare against `vorn::test::no_assertion` rather than a literal, so it no longer depends on whatever string the header chooses.

The precondition test keeps its ordering semantics. Mismatched y rows are reported before a mismatched w length, and an empty or single-point input reports "csaps requires N >= 2". Every expected message stays as it is now. The `EXPECT_THROW` lines stay too. I should check whether `<functional>` or `<string>` includes are now unused here.